The replay-file test launches the built program through its own private helper that runs a shell command, reads standard error and works out the exit status. Other shell tests probably need the same thing, and each keeping its own copy invites drift. This test should use one shared way of running a built program and capturing its error output and status, with its checks unchanged.

Today the test's local Replay builds a command from PEL_BIN_DIR, "/pellory --replay", the single-quoted path, and "2>&1 >/dev/null", so only standard error reaches the pipe. It opens the command with popen, gathers the output with fgets into a 256-byte buffer and closes it with pclose. It reports WEXITSTATUS when the child exited normally, and -1 when it did not or when popen failed. That logic is generic, so I am moving it to shared shell test support in shell/run_built.h. The test will then call testing::RunBuilt with the program name, the argument text, and true, which probably selects capturing standard error the way the old redirection did. Quoting the path stays the caller's job, because the argument text still carries the quotes. Once the helper is gone, this file no longer needs sys/wait.h or cstdio.

I must keep the old semantics in the shared helper: standard output thrown away, standard error returned, and -1 for a missing pipe or an abnormal exit. The test still runs each case inside InWatchedChild with the 20-second limit. It still expects status 1 and exact equality with the expected message, including the "missing" case where no file is written. I still need to check that the build-directory definition the helper relies on is visible to this test target. Passing these unchanged checks is what shows the shared runner behaves like the old one.